When the random-use test over the real window fails, its message gives the seed, the action number and the recent actions, but it does not say how to re-run exactly that case. It should. Separately, the sanitizer-detection block is copied into several test files and should be defined in one place.

Today the random-use test defines its own kSanitized with a chain of preprocessor checks: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists, and false otherwise. The hostile-data test carries the identical block, so the two copies can drift. I will have both files use checks::kSanitized instead. I am assuming that shared definition lives somewhere both tests already include, probably the harness header, but I still need to confirm that it exists and behaves the same on GCC and Clang.

On a failure, ADD_FAILURE prints the seed, the action index i, the action text and the recent trail. To reproduce it, someone must work out which environment variables to set. I will append a line of the form "replay: QM_RANDOM_SEED=<seed> QM_RANDOM_ACTIONS=<i+1>". Because i counts from zero, i+1 is the number of actions needed to reach the failing one. I need to check that the test actually reads both variables. A useful check is that re-running with the printed line stops on the same action.